The snapping tests in this gtest/Qt suite are unreliable on an X server. Plain mouse moves travel through the real system pointer and arrive late. Stray moves from wherever the pointer happens to sit can also reach the view between the test's own moves. Snap checks then see stale or wrong positions. The tests should give the same results on X as on other platforms.

Right now `SnapScene::Move` without modifiers calls `QTest::mouseMove(view, at)` and returns at once. On X that move is routed through the actual system pointer and delivered asynchronously. The assertions that follow can therefore run before `cmd->CurrentPoint` has been updated. A second problem is that the system pointer may already be over the window when it shows. Its own motion then produces extra move events that interleave with the test's moves. The path that takes modifiers builds a `QMouseEvent` directly, so it probably does not go through the pointer in the same way, and I leave it alone.

For the setup, I move the pointer off the window with `QCursor::setPos` before `show()`. For the move itself, I compute the expected world point through `view->ToWorld`. If `CurrentPoint` already equals it, a repeated move to the same spot would produce no event, so I return early. Otherwise I send the move and then `QTest::qWaitFor` until the point arrives, with a 5000 ms cap. Polling for the real effect is better than a fixed sleep. A test should confirm that consecutive moves land exactly on the expected snapped coordinates.